Errors that carry a system error are worded by hand in many places, each gluing its own text to the system message. The same kind of failure can read differently depending on where it occurs. All errno-based messages should use one shared wording, including the "can't write" and "can't read" errors in the file-replacement helpers.

Today `MayReplace` and `ReadWholeFile` each build their message by joining "can't write"/"can't read", the path, ": " and `std::strerror(errno)`. Other places do the same thing in their own way, some by hand and some through `ErrnoText`, so the wording can drift. I want every errno message to go through `platform::Outcome::FromErrno` so there is one rule for how the system text is attached. These two helpers still return plain strings through `error`, so I build the outcome and take `.Error()` from it rather than change their signatures. That also needs `platform/outcome.h` included.

The main risk is errno timing. In `ReadWholeFile` the ENOENT check still comes first. The failure text has to reflect the errno left by the failed open or access, not one set later. Building "can't read " + path before the call is probably harmless, but I should check when `FromErrno` reads errno. A test should use an unwritable and an unreadable path and check that the message still starts with the prefix and path and includes the system error text.